Two things about sound need fixing. Playing the open sound for every cell of a big flood should be cheap no matter how long the sound file is: a restart should only take the playing sound back to its start. Another sound should cut it off, and stopping game sounds, or reloading the sound with its switch turned off, should silence it at once so the device never reads a sound that is gone. Separately, the Sound dialog's untitled frames sit unevenly around their check boxes. Each frame should leave exactly 4 pixels between its edges and the boxes inside it.

The flood benchmark beside this work plays a chosen file as the open sound of every cell, which tells me restarting a sound is on a hot path. I want playback where the device reads the loaded sound in place and a restart only resets a read position. I have not yet confirmed how playback works today; it probably copies or queues samples per play, and that cost grows with the sound's length. That is the case to rule out. To test it I need a way to ask which sound the device is reading and how far in it is. The test uses PlayingSound with an out-parameter for the position, and StopGameSounds, which is presumably why it now includes game_runner.h. I still need to check where each of those lives.

The playback test runs on SDL's dummy driver after closing any open device, so it needs no real hardware. It loads a ten-second open.wav of constant samples and a short marked mark.wav. Before anything plays, it pins that nothing is reported and that the position is zeroed, starting from 1 so a missing write shows. It then plays the open sound and polls until the position passes kSoundRate samples, the point the test calls half a second. Polling stops after 500 tries of 10 ms, so a broken device fails the test instead of hanging it. A second Play must report the same sound again at a position below that mark. Timing rules out a fixed number here, so the bound is the honest check. Then the mark sound must take over at once and run out on its own until nothing is playing.

The edge that worries me most is lifetime. If LoadSound runs with the option turned off, it frees the sound object. If that object is the one the device reads, playback has to stop before the memory goes. The test covers this by playing the open sound, turning optOpenSound off, reloading, and expecting nothing to be playing. StopGameSounds must give the same silence.

For the dialog, the sizers now come from GroupSizer and the check boxes are children of the dialog itself, not of each static box. Untitled frames hold their controls as siblings, so the padding comes from the layout and I can measure it. The shared helper ClearPixelsBeside shows and grabs the dialog, then counts plain pixels outward from the middle of one side of a control until the colour changes. I would rather assert on what is drawn than on sizer border values, since the drawn gap is what the user sees.

The sides I pin differ per box. The master Sound box sits alone in a horizontal frame, so I check its top and bottom. In each column the upper box gets top, left and right, and the lower one gets bottom and left. Its right edge probably depends on label width, so it is not a fair check. Every case expects 4, and a failure reports the label and the side. The options dialog gets a matching test with its own spacing values, so both dialogs hold to the same idea.